When a page is embedded in the frame screen, a quick click or key press that goes down and up between two passes is often lost. The frame reads it, but the page reading after it in the same pass does not. When a tutorial pop-up is up, the screen under it also reacts to the input. Closing a page also leaves its pop-up on screen for the next page. Input should reach the right reader, and a page's pop-up should leave with the page.

Today `FrameScreen::Draw` calls `ReadEvents()`, which updates the devices, polls the map and then snapshots the input. The snapshot lets go of presses latched since the last pass. The embedded page probably reads its own map later in the same pass, so a brief press has already been released by then. My fix is for the frame to read without ending the pass when a sub screen exists (`ReadEvents(subScreen == nullptr)`) and for `Run` to call `EndInputPass` once dispatch is done. I could have each page snapshot at its own end instead, but that spreads the duty and breaks when pages change. When no page is embedded, the frame's read still snapshots, and `Run` snapshots again. I need to check that this second snapshot is harmless.

When the frame's own tutorial pop-up is active, the frame calls `SkipEvents` so the pop-up alone reads the input, and `MenuScreen` does the same. `CloseSubScreen` also has to clear the closing page's `tutorialActive`, close the tutorial slot screen and force a repaint. That way the next host opens the pop-up afresh.

Tests should check four things: a press-and-release between passes reaches the embedded page, the frame sees nothing while its pop-up is up, a key still held when the pop-up closes is not a new edge, and closing a page with a pop-up removes the pop-up.